Every Talmor section listing (beam flexure, pier flexure, shear, cracking) opens with the same materials block: nominal cover, concrete fck and steel fyk. Each listing builds that block itself, so the text and the steel-grade rule can drift apart. All four should print it one consistent way.

Today Listado_SeccFlxVig writes the materials heading itself: Msg(48) as a title, the cover times 1000 with Msg(425), fck scaled by u.FactTension, and fyk minus 1000 scaled by u.FactTension. Unlike the pier, shear and cracking listings, it does not look at the unit system; it always subtracts 1000. The other three carry near-identical copies that switch on sistema_unidades == 1. I am moving this block into one function in listado_secc_fis, MaterialesSeccionTalmor, taking the cover, fck, fyk and the unit system, and calling it from all four listings.

For the beam listing I pass 0 as the unit system, because that keeps the unconditional subtraction it has now. The helper builds its own units from that value, so I still need to check that system 0's FactTension and Tension match the u this listing uses elsewhere. A test should pin the materials lines of each listing, including the printed steel grade in each unit system.